The Latin-1 to UTF-8 conversion is written out twice: once for CD-Text names, once for cue sheet text in the ASPI code. The two copies can drift apart. I want a single shared conversion that both places use, and each should produce the same output it does today.

In the CD-Text code, cdda::Latin1ToUtf8 walks the bytes. It drops anything below 0x20, copies bytes below 0x80 as they are, and turns each higher byte into a two-byte sequence: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). The ASPI ToUtf8 has the same encoder inlined after its ValidUtf8 check, but without the control-character filter. I'll move the plain encoding into a platform Latin1ToUtf8 declared in platform/latin1.h. The new header and its source still have to be created and added to the build. Because the filtering is a naming rule, it stays in cdda's wrapper, which first keeps only bytes at or above 0x20 and then calls the shared encoder. Filtering before encoding is correct because every dropped byte is ASCII, so no multi-byte sequence can be split.

Tests should pin the shared function on ASCII passthrough, 0x80, 0xE9 and 0xFF, and check that it passes control bytes through. For cdda they should check that control bytes are still stripped. For aspi they should check that input which is already valid UTF-8 comes back unchanged.